After the fourth network failure, the update client test only checks that the "opened" file holds some content. It does not check that the page opened is the real download page. The test should pin down the exact page the user is sent to, so that a wrong or empty link fails the test.

Today the test waits for the `opened` file to exist, then only expects its first character not to be EOF. That passes for any content at all, even a wrong URL. There is also a race: the file can exist before anything is written to it, so a single immediate read may see it empty. I want to read the first line and compare it exactly with the download page the dialog uses by default. The dialog probably exposes that page as a constant, and referring to it from the test avoids copying a literal string that could drift.

Because of the race, I poll with WaitUntil until getline returns a non-empty line. I don't assert on that wait itself. If it times out, the EXPECT_EQ against the expected page still fails with a readable mismatch. This needs the STesselDownloadDlg header, and the constant has to be public on the dialog, which still needs a check. The remaining checks stay as they are: the main program never logs, there is no installer.log, and the temp folder is empty.